Several lines in the simulator tests and the config validation run past the project's column limit, so the formatting check flags them and reviews fill with style noise. Wrap these long lines so the code passes the formatter, without changing any behaviour.

In the stitching test, the statement that builds the Comparison from compare(dint, coh, ...) with the truth_phase lambda sits on one line and overruns the width the formatter allows. The same thing happens elsewhere: the list of refused option sets in the SimOptions test, the doppler line computation in the ESD test, the expected unwrap report string in the chain test, and the amplitude_band_contrast check in validate. Nothing is wrong in the logic. The lines are simply too long for the format configuration, and that is probably why the check fails.

I break each statement where the formatter itself would. For the Comparison that means putting the initializer on its own line after the equals sign. I leave the lambda intact rather than pulling it into a named variable, because the aim is layout only. The long report string splits into two adjacent literals, which the compiler joins, so the text is unchanged. The tests should pass exactly as before, and a rerun of the formatter check should be clean.